The event slot page is described today by a hand-shaped view: fixed fields for the trigger, the once and wake-up boxes, the source list with a special "second entry", separate key and modifier labels, and side lists of choices and numbers. Every screen that draws the page, including screenshot output, has to know that shape. We want the page described as a set of named controls that the UI can render and look up in one way. The per-kind display rules (offered trigger types, forced or cleared once, wake-up, source, surviving high bits) must behave exactly as before and stay covered by the existing tests.

Right now show_event returns an EventView whose members the display-rule tests read directly: view.trigger.enabled, view.trigger.offered as a four-entry bool array, view.trigger.type, view.once.checked and enabled, view.wake_up, view.source.selected and view.source.second_entry.en. Alongside that, fill_page walks event_choices() and event_numbers() for the current kind and pushes entries into view.choices and view.numbers, and it fills text_value and text_origin for the Serial and Uart kinds. So there are two parallel descriptions of one page: fixed members for the common controls and lists for the kind-specific ones.

I am moving the page to a single list of controls, each a ControlView with a name, a kind, label, unit, hint, a text, and items where it is a list. The key and modifier become controls whose text is the button label, or empty when the slot holds no key. That drops has_key and has_mod: an empty text now means there is no key. The trigger's offered types stop being a bool array and become the item list, which offered_types derives from the slot rule, either all four types or only disabled and any.

If the tests searched the control list by name inline, every assertion would carry a lookup and a string name, and the rule being checked would be hard to see. So I am adding a small test-side wrapper, test::EventShown, built from what show_event returns. It gives accessors that read like the old members: trigger(), offered() still as std::array<bool, 4> so the existing expectations compare unchanged, trigger_type(), once(), wake_up(), source(), and text(name) for controls such as PanelKeyx and PanelKeyModx. Changing the tests here is then mostly mechanical, and the rule tables, such as which kinds force once on a short press or which iDrive and Mercedes entries count as steps, stay exactly as they are.

One point needs care: the old second_entry is now source().items.at(1).en. Using at() rather than indexing means a source list with fewer than two items makes the test fail loudly instead of reading out of range. The expected strings stay " 1 3", " 2" or "Select..." depending on whether the kind allows a source. offered() has to map the item list back to the four positions correctly, including the case where only disabled and any are offered, where the short and long positions come out false.

Beyond this file, the EventDisplay fixture's show() has to return the wrapper too, and its key and modifier checks switch to text lookups. The page code gains button_text, show_part, control_of and known_kind, and probably the UI and the screenshot path (which is also gaining a window option) need a look wherever they read the old members. ShowingTwiceChangesNothingMore and the checks on slot bytes stay as they are, because showing the page still writes the normalised flags back into the record.

The tests should keep pinning the behaviour rather than the structure. That covers trigger type and offered types per kind, once checked and enabled for short, disabled and any triggers, the step entries forcing once, Audi MMI volume entries turning into a short trigger, wake-up and source allowance along with slot[1] and slot[10], bits 6-7 surviving, and the button labels reading empty when no key is learned.